The benchmarks' generator no longer adds the summary row that the rules write the units' total into (MarkCode Prj_Mon_Total). Projects it makes are now opened exactly as that other writer left them. On such a project, 检查 is refused before anything runs, so the close-question road "generated, then 检查" no longer matches what the program does. The test should follow the real behaviour. It should pin that 检查 shows one Chinese warning naming the missing row and the way out, and that afterwards closing the project still asks only when something really changed.

Today the GeneratedThenCheck road in QuietRoadsTest calls CheckRun. That helper arms WhenModal for a TfrmCheckResult window, clicks Btn_CheckMark, waits up to 30000 ms for RunDone, closes the window with BtnCancel, and waits until the handler has run. This only works because the generator used to append a WorkPrjInfo row with MarkCode Prj_Mon_Total, the row a check run needs. The generator is dropping that row. Without it, the check is refused up front, no result window ever opens, the WhenModal handler never fires, and the wait in CheckRun would fail.

I could put the row back in the fixture, or patch the project in the test before clicking. That would defeat the point of this road. The class comment says the project another writer made is "opened as it was written", and a project lacking the summary row is exactly what such a writer can produce. The honest thing is to assert the refusal. So I am replacing CheckRun with CheckRefused rather than teaching the test to repair the file.

CheckRefused clears io_.shown first, so messages from opening the project or earlier steps cannot be counted. It then clicks Btn_CheckMark and asserts exactly one message was shown. It expects the full text: "工程项目汇总中没有“单位工程费用合计”行（变量Prj_Mon_Total），无法检查。" followed by the instruction to import the summary template in 二次开发 state on page 3 and then press 【检查】. It also expects the icon to be MsgKind::Warning, and it finishes with BackToMain as before. Pinning the whole string matters because the point is that the refusal is in Chinese and tells the user the way out. A substring check would let the second sentence drift. The string splits across source lines only for line length, and the split falls inside the 【检查】 brackets, so I need to be careful that the concatenation still produces the exact text.

The interesting edge is what the refusal does to the close question. ClosingAsksExactlyWhenSomethingChangedOnEveryRoad expects this road to behave like the plain Generated road. A refused check must not touch the project, so closing should stay quiet. By keeping the road in the table and only swapping the helper, the loop's existing expectation keeps checking that. If the refusal path marked anything dirty, the close question would appear and the test would catch it.

The class comment describing the roads needs to say the check is refused and why, "(refused: its summary has no rows)". The helper's own comment should explain that the rules write the units' total into a row the project lacks. The switch in the road loop changes from CheckRun to CheckRefused. I should look at whether anything else in the suite still relies on generated projects having that row, or on CheckRun, before deleting it. Elsewhere in the file, the comment above the 回填方 expectation in AsksOnlyWhatChangedAfterChecksAndImportsPutBack and its EXPECT_EQ get rewrapped to stay within the line limit, with no change in meaning.

In short, the test should pin four things: one message, its exact text, its Warning kind, and no close question caused by the refused check.